Demuxing a transport-stream recording copies every 188-byte packet out of the file's read buffer into a scratch array, then copies its payload into a second array before handing it to PES assembly. For large recordings that is two copies per packet on the hottest loop for no real benefit. The demuxer should read packets and payloads in place where it can. Output, resync behaviour and error counting must stay exactly as they are.

Demux loops while the position is before endMark. Each pass calls ReadPacket into m_packet, which searches for the sync byte, reads kTsReadSize bytes and seeks back. It then calls GetPayload, which memcpys the payload into m_payload. Both copies exist only because the loop wanted owned buffers. Yet in the normal case the packet already sits contiguously in CRawFile's cache at the current position.

I'll give CRawFile a Peek that returns a pointer into its read buffer without moving the position, refilling from the position if needed, and nullptr when fewer bytes remain. A new NextPacket peeks kTsReadSize bytes. If the first byte is the sync byte, it seeks forward one packet and returns the pointer. Anything else, such as a short tail or a missing sync byte, falls back to ReadPacket into a held copy. That keeps the search and resync path untouched. The follower check (next sync byte, receiver block skip, or -1) is pulled out so both paths share it. PayloadOf returns a pointer into the packet, and GetPayload stays as a wrapper for other callers. I'm not rewriting ReadPacket itself around Peek, because its search logic is subtle and rarely runs.

The pointer is only valid until the next read, so assemble must not keep it past the call. I still need to check that. The tests should pin Peek across cache and segment boundaries, with no position change. They should also cover nullptr near the end with a Read that still gets the rest, and byte-swapped data delivered correctly.